When a downloaded file is launched, the app runs the order's install command, which is a path relative to the order's output folder. Today nothing stops that path from pointing somewhere else: a command like "../outside/escape.sh", or one reached through a directory symlink inside the output folder, would run a program that lives beside the folder. Launching should run only commands that really sit inside the output folder. Any other launch should be refused and written to the log, and the page should still be told that the launch finished.

As I understand the launch path, the install command string from the order is joined to the output folder and run, with probably no check on where the result ends up. A plain prefix test on the joined string is not enough. "../outside/escape.sh" starts inside the folder and then climbs out with "..". A symlink such as out/link that points to a sibling directory passes any textual check and still leaves the folder. So I canonicalise both the output folder and the command path, resolving ".." and symlinks, and require the resolved command to sit under the resolved folder. A textual normalisation alone would not catch the symlink case, so a real path resolution is needed. The command may also be missing; that case needs a look so it is refused cleanly rather than throwing.

A refused launch must not leave the page stuck. The page re-enables its button when it hears fileLaunchComplete, so the refusal branch still has to send that message. It also logs a line of the form "FileKey N launch refused: install command \"...\"" quoting the command exactly as the order gave it, so the log names what the order asked for and not the resolved target.

The end-to-end test sets up an executable escape.sh in a sibling "outside" directory that touches a marker file when it runs. It adds an out/link symlink to that directory and defines an order with one command of each kind. For each file it downloads, waits for completeDownload, clicks again to launch, and expects fileLaunchComplete after that call. After a short wait it checks that the marker does not exist and that both refusal lines are in Quenlow.log.